The history-read test fills its store with made-up day keys (Jan–Mar 2026, weekends included) on the premise that any increasing keys will do. That premise no longer holds now that stored days are read as calendar dates and HV20 weighs returns by the trading days they span. The fixture should hold realistic consecutive weekdays running up to the as-of date.

Today the loop in HistoryIsReadAtThePassStart builds row.Day as 20260000 plus a month of 1 to 3 and a day of 1 to 28. That gives valid dates, but they fall on weekends too, jump from the 28th to the 1st at each month change, and sit months before the as-of of Tuesday 1 December. That was fine while days were only sort keys. Now the sale days travel with the last sales, and TradingDaysBetween turns gaps into trading-day counts for the HV20 weighting. A fixture of arbitrary keys no longer says anything about real use, and its comment is now wrong. I want 70 real trading days ending just before the as-of, so the rows look like what the store actually records.

I take day i as Monday 24 August 2026 plus i/5 weeks and i%5 days, using std::chrono sys_days and year_month_day. That skips every weekend, makes the last row Friday 27 November, and leaves a gap to the as-of that the code reads as a weekend and a holiday. The other test file has a Weekday helper built on the same formula. It lives in a different test, so I inline the few lines here rather than share them, and add the chrono include. The IV30, last-sale and verdict values stay as they are, with the 8 oldest rows still far above, so the test keeps checking that the 13-week window leaves them out.